When the app's writable database in Documents is unusable, it stays that way for good. This happens when the file is truncated to nothing, has a damaged header, is not a database at all, or is a database without the seed's tables. Launch keeps the file because it exists, so scans stop finding their products and history from the server cannot be stored ("no such table"). At launch, an unusable copy should be kept under another name for later inspection and a fresh copy of the seed used instead. A working older copy, and the user's data in it, must stay exactly as it is.

As far as I can tell, launch copies the seed only when no file exists at the copy's path. The existing test, which checks that an older database is kept, shows how far that goes. It writes the text "an older database" into the copy's path and expects launch to leave the bytes untouched. So any file at that path counts as the user's database, even one SQLite cannot open. From then on every product lookup and every history write fails, and nothing recovers short of reinstalling.

The fix is to ask, at launch, whether the copy can work at all. Two questions decide it: can it be opened as a database, and does it have the tables the seed has? I don't want to replace the file whenever it differs from the seed. A copy that has drifted legitimately, with extra rows or the user's own history, must survive. That means the "older database" test has to change. Plain text would now count as broken, so the older copy becomes a real one. I will copy the seed, make it writable, and insert a row the seed lacks (province 99, 'older'). Launch must then leave that file's digest unchanged and create no "*.damaged-*" file in Documents.

For a broken copy I rename it rather than delete it, so that whatever is in it can still be looked at. The aside name should be recognisable as the database's, along the lines of Kelvura_core.db.damaged-<suffix>. The "-wal" and "-shm" companions may be moved along with it. They belong to the broken file and must not be replayed into the fresh copy. The test therefore ignores them and expects exactly one main aside file, whose digest equals the broken bytes. The store's idle keeper connection in the store code complicates this. It stays open on the file for the whole process, so once the app has used the database, that connection still holds the old file. Exposing it through keeperConnection() suggests the launch path can close it before the swap and let it reopen on the new copy. I still need to check that nothing else keeps a handle on the old file.

The test has four damage cases. "Truncated" resizes the file to zero. "Header" overwrites the first 16 bytes. "Text" replaces the contents with plain text. "Tables" builds a valid SQLite file that holds only an unrelated table. That last case matters because it opens cleanly and fails only on the table check. Before damaging anything, the test looks up product type "A" so the keeper connection is genuinely open, since that is the situation in the field. After launch, didFinishLaunchingWithOptions must return true. The copy's digest must equal the seed's, and the "A" lookup must succeed again.

Next, the test checks the symptom users actually see: history writes. It points the detect server at a scripted peer that answers with three records for user 7. It sets a token, restores DetectionHistory, runs HistorySync::fetchHistoryItemsFromServer, and waits for the outcome. The stored codes must come back as A-AFTER-2, A-AFTER-1, A-AFTER-0. Afterwards the test resets the server setting and the shared user so later tests start clean.

The check, the rename and the copy all run on the main thread during launch. An EventLoopWatch around the whole sequence asserts that the longest gap stays under 1000 ms. Where memory can be measured, resident memory must stay below 300 MB, the same bound the history-sync tests use. The test needs several new includes: QDir and optional, plus SqliteDatabase, HistorySync, UserInfoModel, DetectionHistory, KXDBManager, ServerConfig, and the test helpers for fixtures, responsiveness and the scripted peer.